`systemctl reload` on the zentrope unit reports success as soon as the daemon is signalled, even when a new list is broken and rejected. Reload should instead return the daemon's own answer: succeed once the new lists are in force, and fail with the offending file and line when they are not. That way operators see bad configuration immediately.

The unit test pins ExecReload to "/bin/kill -USR1 $MAINPID"; Words with 42 fills in the main pid. kill exits 0 once the signal is delivered, so systemd never learns whether the reload worked. The RELOADING=1 and READY=1 notifications only mark timing and cannot carry a failure. Keeping kill and reading the log afterwards would leave the exit status meaningless. So ExecReload should run the daemon binary itself, "/opt/zentrope/zentroped --reload". That client probably signals the running daemon, waits for its written answer (pid, sequence number, ok or failed plus the error text), and exits with that result. The sequence number guards against reading a stale answer from an earlier reload. The client probably also needs to handle a daemon that dies mid-wait; that still needs a look.

In the package test I change the expected ExecReload words and drop the pid argument, since the command no longer contains $MAINPID. The end-to-end test still runs ExecReload as systemd would and expects exit 0. It also still expects RELOADING=1 then READY=1. Its comment should now say the command returns with the daemon's answer. The daemon-side tests cover the failure answer and confirm that a failed reload keeps the old switches.